Every bound call that returns a game object pays for a protected call, even when the object already has a table booked in the current state and nothing new has to be made in Lua. Such returns are frequent, so they should push the existing table, or nil, directly.

Today `PushResult` treats any result that is not plain as something made in Lua. It copies the frame's first value and runs `GenericLuaReturner<R>::Ret` through `PushForCall`, so an error raised there is held until the call has returned. For a `GameObject*` that already has a booked table, or for a null one, nothing is made. The protected call is then pure overhead. I add a helper next to `PushBookedTable` that pushes nil for a null object. Otherwise it pushes the state's objects table with `PushStateObjects` and tries `PushBookedTable`. On a hit it removes the objects table, leaving only the object's table. On a miss, or when the state has no table there, it pops back to the starting stack and answers false. Nothing is made, so the fast path cannot raise. The returner calls it as `TryPushPlain`, and `PushResult` falls back to the protected path when it answers false. I am not making `PushCachedObject` itself unprotected, because making a new table can still fail. I also drop the now-misleading remark in its comment about pushing outside protected calls.

Tests should pin down several things. A null object gives nil. Returning the same object twice gives the identical table. The first return still books a table through the protected path. A state without a table in __REFS still falls back cleanly, with the stack balanced.